The robustness test file does not match the project's clang-format style. The lambda in the test that prepares again at another sample rate has its opening brace on its own line. The automation list in the steady-state allocation test packs several parameter pairs onto each line. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change and gets in the way of any formatting check. I want the file to read as the formatter would leave it, with no change to what any test does.

Today the `tailLevel` lambda in `PreparingAgainAtAnotherRateCutsTheTail` opens its body with a brace on the next line. The configured style puts that brace on the same line as the parameter list. The `automation` array in `SteadyStateBlocksDoNotAllocate` holds 24 id/value pairs packed four to a line. The formatter reflows that to one pair per line. Neither layout affects behaviour. The mismatch only means the file keeps getting rewritten whenever someone runs the formatter, and that shows up as unrelated churn. The same reformatting is going through the other test files at the same time, so this file should end up consistent with them.

In other test files I'm wrapping some tables in `// clang-format off` and `// clang-format on`, because their hand-made column alignment says something, such as the expected parameter table with its padded columns. I could do the same here, but the automation list has no column alignment to keep. It is just a wrapped run of pairs, and one pair per line is arguably easier to scan and to diff when a parameter is added. So I let the formatter own it rather than adding guards that would have no purpose. The lambda change is purely mechanical.

The main thing to get right is that nothing moves semantically. The array must keep the same 24 entries in the same order with the same values, and the comment about excluding the two delay-sizing parameters stays directly above it. The lambda body stays exactly as it is. No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running clang-format over this file afterwards produces no further edits. That is probably what any format check would enforce.